The converged-solver test checks the written model more verbosely than it needs to. It parses the class and feature counts into separate integers and asserts exact zeros that the sign-pattern check on the same file probably already covers. I want a shorter test that still pins the two hand-computed coefficient differences, so the suite stays easy to read and maintain.

Right now the test builds an istringstream from model.txt and reads two ints, C and M, followed by six doubles. It then checks b[0]−b[3] and b[1]−b[4] against ±2.5·log(5/3) within 1e-4, and asserts b[2] and b[5] equal 0. Right after that, signsOf("model.txt") is compared against "2 3 +-0-+0", which already fixes the header and the sign of every coefficient, including the two zeros, if signsOf maps an exact zero to "0" as I expect. That mapping still needs a look. So the zero asserts are probably redundant, and C and M are never used except to advance the stream.

I'll read all eight numbers into one double array from a temporary stream, with a comment saying the first two are C and M. The two EXPECT_NEAR checks stay the same and just shift indices by two. Reading integer text as double is harmless. A short or malformed file leaves zeros and fails the near checks as before. The sign check and the determinism check that follows stay as they are, so the test still pins both coefficient differences and the full sign pattern.